The question editor's memos and one-line edits do not give back exactly what was set or typed. Memos swap no-break spaces for ordinary blanks and let typed line breaks through. One-line edits keep line breaks that arrive through setText and cut long texts short. Bank texts must survive editing unchanged, with each line break read as one blank.

TMemo::text() returns toPlainText(). That call turns no-break spaces into plain blanks, which ruins the spacing Czech texts put after one-letter words. It also turns line separators into line feeds, and it does nothing about the paragraph breaks the user makes with Enter. So a memo can hand a line break to a bank file. I will read document()->toRawText() instead, which keeps every character, and pass the result through fcBezZalomeni. I still need to check that fcBezZalomeni treats U+2029 and U+2028 as line breaks and gives one blank for each.

TEdit cleans its text only on textEdited, which fires only for user edits, so text set through setText keeps its breaks. Switching to textChanged covers typed, pasted, dropped and set text. The cursor-position fix-up then runs for set text too. QLineEdit also has a default maximum length that silently truncates long bank texts, so I raise it to the int maximum. Tests should pin down four cases: a no-break space survives a round trip through a memo, an Enter in a memo reads as one blank, setText with a newline on a TEdit reads as a blank, and the 40,000-character longText stays whole in a TEdit.